The font atlas can only be drawn through the vector context. A renderer that wants to draw text with the atlas alone has no way to be told when the sheet texture must be created, resized, updated or destroyed, and no way to receive the glyph quads to draw. The atlas also keeps a single text state with no push or pop, and it reports nothing when a glyph does not fit on the sheet. I want renderer hooks, a bounded state stack, and an error callback that can grow a full sheet. All of it should be covered by tests.

Today the atlas holds one state, mState, and CurrentFont reads mState.font directly. Create only initialises the scratch block and sets the sheet size. ResetSheet just forwards to SetSheetSize. Nothing outside the atlas hears about texture lifetime, dirty regions or failures. That is fine while the vector context owns all drawing. It leaves a standalone renderer guessing, though, and a caller that fills the sheet has no moment at which to enlarge it.

I'll add optional function pointers to FontAtlasParams, with a user pointer: create, resize, update, draw and destroy. I prefer plain function pointers that default to null over a virtual renderer interface. The vector context keeps passing default params and behaves exactly as before, and each hook can be left out on its own. Create calls create before sizing the sheet, and a 0 result refuses the atlas. The destructor calls destroy. ResetSheet first flushes whatever is queued, then asks resize, and returns 0 without touching the sheet size if it is refused. Draw receives queued vertices (positions, texcoords and colours, six per glyph) when the queue fills or on Flush. Update receives the dirty rectangle and the whole sheet.

For the state, I'll keep an array of kMaxStates copies with a count, and State() will return the top one. PushState copies the top down into the next slot. At the limit it reports an overflow and changes nothing. PopState refuses to drop the last state and reports an underflow. ClearState resets only the current state to the defaults. Errors go through SetErrorCallback and ReportError. The sheet-full case carries 0 as its value, and the scratch-full case carries the requested size.

Re-entrancy needs care. The error callback for a full sheet can call ResetSheet from inside glyph placement. Because ResetSheet flushes first, the already-queued quads are drawn against the old sheet's coordinates. After that the glyph should be placed on the new sheet. Pushing always copies from the previous state, so a fresh push inherits the size and colour.

The tests need to pin down several things. Nineteen pushes succeed and each one starts as a copy of the state below. The twentieth push reports exactly one overflow and leaves the top state's size at 39. Popping back to the base gives size 20. One more pop reports an underflow and keeps size 20. ClearState restores size 12 and colour 0xffffffff.

The callback test needs more checks:
- Creating the atlas records a single create at 64 by 64.
- Drawing "Hi" draws nothing until Flush.
- On Flush there is one update whose rectangle starts at the origin, where the white block is, and covers more than 100 pixels. There is also one draw of twelve vertices, all in the state's colour, with every texcoord strictly between 0 and 1.
- A run of 200 'i' glyphs is split into two draws, 1020 vertices for the full queue of 170 glyphs and then 180 vertices.
- A 100-pixel "W" on the 64 sheet raises sheet-full. The callback's resize to 128 follows it, and the sheet width becomes 128.
- With resize refused, ResetSheet(256, 256) returns 0 and the width stays 128.
- Deleting the atlas records exactly one destroy.

These tests probably sit alongside the existing atlas tests, and they need ReadRoboto for the font bytes.